The gallery scene for the filter capacitor windows, and several other test and shell sources, do not match the project's formatting style. Some lines run past the column limit. Some short calls are broken across lines when they would fit on one. Includes are out of order, and single-statement ifs sit on one line. The code should be reformatted to the standard layout so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this gallery file, `openCondo` splits its `chooseMenu` call over two lines even though the whole call fits within the column limit. Three `driver.answer(gallery.shootThen(...))` lines are too long: the Condo-result one and the Condo-normes and Condo-exemple ones. The formatter's output is to join the short call onto one line and to break each long `driver.answer(` call after the opening parenthesis, putting the argument on a continuation line. This matches how the neighbouring Exemple-design call is already laid out elsewhere.

I am not rewriting anything by hand, because hand edits would drift from the formatter again. The other files get the same treatment in the same pass. That covers realigned continuation arguments, sorted includes, ifs and one-line loops broken onto their own lines, `failures` expanded into a block, and the `Valeur` and `Photo` constructor initialisers moved to a new line. The screenshot names, the answers given (type "9", "1", ok, Annuler) and the order of clicks stay exactly the same, so the scenes should produce the same screenshots. No new test is needed. The existing tests and gallery scenes should still pass unchanged, and a rerun of the formatter should leave these files untouched.